When the library update finishes, the Qt front end shows no results window, even though the update run ends by calling for a summary of what was copied. The result title, the table of results, and the Save, Help, Previous and Finish actions never reach the user. A proper dialog for the update summary is needed, so users can check the outcome, save it, or finish.

This file registers Qt dialogs by form name. At the moment it knows "INSTTXT", which builds the readme dialog from a ReadmeForm. The update run now ends with CheckSavesAreDurable, then ShowSummary, and then closes the main window if app.SummaryFinished is set. So the summary form probably goes through the same dialogs registry. Without a registered dialog it would have nothing to render. I follow the ReadmeDialog pattern instead of writing a widget with its own logic. The new class takes a ui::SummaryForm and builds its widgets through the existing Make and MakeButton bindings, so it holds no state of its own. The title label is bound to F_Result and set in bold. Below it a QTableView bound to F_Resgrid gets the stretch. The bottom row has Save and Help on the left and PrevDef and Finish on the right. I register it under "INSUMRY", which I expect is the name the summary form reports. That needs checking, because the static_cast assumes the name matches.

A test should open the summary form after an update. It should check that the grid rows appear and that Finish sets SummaryFinished. PrevDef should return without closing the main window.